Text that reaches the window from outside still shows its raw control characters. This covers a speaker's call sign and the participant list sent by the reflector, and also notices and a tool's error output such as arecord's. A stranger can break lines in the status field, in the list or in the one-line message line, or can slip in escape sequences. These widgets should show such text on a single line, with nothing in it that the sender controls beyond visible characters.

Right now `_takt` passes `*z.sprecher` straight into the `empfang_status` text for the status field. It wraps each participant's call sign and kind with `q(...)` only, and it hands `z.hinweis` and `z.tonfehler` to `_meldung` unchanged. An earlier test already makes sure the labels use plain text and not rich text. That stops markup, but it does nothing about a newline, a carriage return or an ESC byte, and those still end up in the widget. The fix is to clean the text at the point where it enters the window. I use `netz::ohne_steuerzeichen` from `netz/text.hpp`, which probably turns each control character into "?". I add the include, and I still need to check that the helper behaves that way.

The message line needs one difference. A tool's stderr often contains real line breaks and indentation, and replacing those with "?" would make the message ugly. For this line I add a small `eine_zeile` helper. It first runs QString's `simplified()`, which turns newlines and runs of blanks into a single blank, and then it replaces whatever control characters are left. A BEL byte is not whitespace, so it stays and becomes "?". ESC also becomes "?", while the printable "[31m" that follows it remains. The speaker and the list get no simplification, so the "\r" in a call sign shows up as "?". The test should feed in a list entry and a call sign full of ESC, CR and LF, check the exact text in `l_lage` and in both list rows, and then set a notice with a newline, indentation and BEL and check what `l_meldung` shows after `_takt`.